jvoctl can dump one poll cycle of readings or the event logs, but it cannot capture readings over time. Users want a subcommand, invoked as "record", that logs a unit's readings to a CSV file at a chosen interval for a chosen duration, for trend analysis.

Right now the dispatcher has a kCommands table that pairs each subcommand name with a usage string, a one-line description and a runner. The runners are forward-declared in the ctl namespace, RunReadings and RunEvents, and implemented in their own source files. There is no way to sample repeatedly; users would have to script "readings" in a loop. I'll add a RunRecord declaration beside the others and a "record" row whose usage is "UNIT -o FILE.csv [--interval S] [--duration S]". The real work goes in a new RecordCommand.cpp, which still needs to be written and added to the build. While touching the includes I'll sort them so base/FormatStr.h comes before ctl/Commands.h.

I'm keeping the table pattern rather than special-casing "record" in main. That way Overview() probably lists it and dispatch picks it up with no further code. The argument work belongs in RunRecord: a missing UNIT or -o, and interval and duration values that are zero, negative or not numbers. A test should check that "record" appears in the overview text, that it dispatches to RunRecord, and that a bad invocation returns a nonzero status.